Saving the operator's calculation settings fails silently today. When the settings store refuses a write, for instance because the disk is full or the profile is write-protected, nothing tells the caller. The operator can then believe the settings were kept when they were not. The save should report failure so the caller can warn the operator.

Right now `saveSettings` returns void. It calls `store.setString`, `store.setInt`, `writeEnum` and `writeNumber` and discards each result, so a store whose `setInt` returns false goes unnoticed. The helpers drop the result too. I'll make `writeEnum`, `writeNumber` and `saveSettings` return bool and fold every write into one flag. I put the flag second in each `&&` so a refused write never short-circuits the remaining writes. Stopping at the first failure would leave the store half-updated for no gain. The "add_comps" list writes need the same treatment. `Session::saveSettings` passes the flag up, and `saveReportSettings` gets the same pattern.

The test should pin down two cases. A store derived from `MemorySettingsStore` whose `setInt` always returns false must make `saveSettings` return false. A plain `MemorySettingsStore` must make it return true. Callers in the UI that warn the operator still need a look.